Errors raised while storing, checking or resetting the admin password are worded differently from errors raised by recordsets and connections. When the server adds hint lines, they arrive indented with tabs and show as wide gaps in a message box. When there is no engine text, the fallback is not trimmed. Every database error should read the same way, whichever part of the program reports it.

This file has its own ErrorOf(query). It prefers the trimmed databaseText of the query's lastError and falls back to text() untrimmed. It does not strip tabs. The copy-table code has an identical private copy. The recordset and connection code each keep their own EngineMessage, and those trim the fallback and remove tabs, because the server driver indents hint lines with tabs. Four near-copies have drifted apart, so the same server failure reads differently depending on where it is raised. I am replacing ErrorOf here with a single EngineMessage that takes a QSqlError. Taking the error rather than the query suits every caller, including one like Recordset::Open that must read the message before calling finish().

The calls to change are in Run, CreateTableAndStore (both the CREATE TABLE and the prepare of StoreHash) and Reset. The shared EngineMessage probably needs a declaration that this file can reach, and its include still needs checking. The other files need to drop their private copies the same way. A test should make a statement fail with a multi-line server error and check that the message has no tabs. It should also check that an error with empty engine text yields the trimmed driver text.